In a build without configuration, running the launcher silently from outside its install folder does not install anything. It always ends through its failure exit, because the silent install is not part of the build. The silent uninstall is also incomplete: the temporary copy moves out of the install folder and removes itself, but it leaves the installed launcher behind.

Both silent flows should do their real job and need no service. The silent install should put the program in its install location and exit with 0. The silent uninstall should remove the install folder, and the copy should still clean itself up. Scripted deployments depend on both.

The program tests pin down the current behaviour. In a fresh profile, `--silencioso` run from outside the install folder returns 1 with empty stderr, and the test accepts that as "not part of this build". For `--desinstalar --silencioso`, the test runs the installed program, which moves to a copy outside the folder, expects 0 and an empty runtime directory, and then checks that the installed file is still byte-identical to the test program. So the uninstall from the copy only removes the copy. It never touches the install.

The silent install needs no service, so it should carry out the install locally instead of bailing out. It should return 0, still with nothing on stderr, and it should leave `p.instalado()` in place. The silent uninstall copy, which already runs outside the folder it has to delete, should perform the uninstall from there before it removes itself. That location is the reason the copy exists at all, so the deletion belongs in the copy rather than in the original process. Placing the shortcuts probably goes with the install, and the shortcut writer probably needs to store a description as the name string, the first entry of the string data after the LinkInfo.

Some edge cases must not change. The page variant, `--desinstalar` alone with variables derived from HOME, still cannot open its window without a display. It must keep exiting with 0, and it must leave the installed file untouched. Its runtime directory still has to end up empty. The combinations that are not exactly a flow's arguments must still fall through to an ordinary start.

In the tests, I give each uninstall case a flag saying whether it really uninstalls. The silent case then asserts that `instalado.parent_path()` no longer exists, and the page case keeps the byte comparison. The unconfigured flows test now expects exit 0, empty stderr and the installed program present. For the shortcut writer, a test should check three things: the HasName bit in the flags byte, that the name string comes first after the LinkInfo, and that a non-ASCII description reads back through lnkinfo.